When a duel can't open its listening port, the player sees a Russian message whatever language they have chosen. The reason is Russian too, whether the port is taken or needs privileges. This message, like the other network failure texts, should appear in the player's language so everyone can understand why hosting failed.

Right now ListenFailureText puts together a fixed Russian message. It uses QStringLiteral for the "port in use" reason, QString::fromUtf8 of kTextPrivilegedPort for privileged ports below 1024, and it fills the port and reason into the template with QString::arg. When neither case applies, the system's own text is passed through untouched. I'm moving this onto the same wording path as the rest of the network code. The literal texts get wrapped in DUEL_TEXT under the "network" group and resolved through Word. The shared constant kTextPrivilegedPort goes through Word("network", …) directly, since it is a plain Russian constant and not a DUEL_TEXT.

The template has to be worded before it is filled in. So the port and the reason go into Word as substitution arguments, and QString::arg is no longer used. Otherwise the lookup key would contain the actual port number and would never match. The reason crosses over as UTF-8 through toStdString and back again. A test should check that each branch produces the worded text with the port number and the reason substituted, and that other errors still show systemText.